The clause search indexes only a head's first argument. When a predicate's clauses share the same first argument and differ in a later one, a call leaves a choice point behind even when no remaining clause could match. That frame lingers, backtracking into it only fails again, and memory grows on deterministic code. The search should also consider the next few head arguments, so that a frame is a choice point only when a later clause could still match.

Right now RuleManager::Index records the head's first argument in four separate fields: firstTag, firstValue, firstDef and firstArity. Variables and anonymous terms get tag 0. The search in the other file rebuilds the same four values from the goal's first argument and compares them inline. To key more arguments I would have to copy that logic once per position. Instead I'll put it in one value type, zavo::ArgKey. Its Of function takes a term that is not a variable and gives its key: numbers by value, atoms by def with arity -1, functors by def and arity, tag 0 for anything else. Clashes is true only when both keys are known and differ. Rule then holds an array of kKeyedArguments = 4 keys. Index first resets every key and then fills positions up to the head's arity, capped at four, so rules with fewer arguments keep zero keys in the spare slots.

The search's first-argument filter becomes a single Clashes check. A separate step then asks whether the next clause, or one after it, also fits on arguments 1 to 3. That step reads the goal's later arguments through their bindings only once, lazily. If nothing can fit, the frame is no choice point. A test should cover clauses that share a first argument and differ in the second or third, and check that the last matching call is deterministic. It should also check that numbers, atoms and compounds of the same name but different arity are still told apart.